The replay page's listing summary misspells its pass count: a replay of more than one pass reads "N passs" instead of "N passes". The other counts in that sentence (bytes, events, chapters) come out right, so only the word ending in "s" is wrong. I want the summary to read as proper English for any count, with "1 pass" staying singular. While touching the gallery page code, it should also match the project's formatter and include ordering, so the next formatting run produces no churn.

Right now `plural` takes a count and a singular word and returns the count, a space, the word, and either nothing (count exactly 1) or a bare "s". `listing_summary` calls it for "byte", "event", "pass" and "chapter". The first, second and fourth are fine. "pass" becomes "passs" whenever the count is anything but 1, and that includes zero. The same sentence already spells "passes a second" by hand after the pace, so the mistake stands out right next to the correct form.

The cause is simply that `plural` has one suffix rule and "pass" needs "es". I see three ways to fix it. I could hard-code "passes" at the call site, give `plural` an optional explicit plural form, or let `plural` choose the suffix itself. Hard-coding would mean repeating the count-equals-one test inline, and the next caller would hit the same bug. An explicit plural argument is the most general option, but every call here uses a regular noun. So I'm keeping the rule inside `plural`: if the singular ends in 's', append "es", otherwise "s". `std::string_view::ends_with` does the check directly. I'm writing the result as a chained conditional (singular, sibilant, otherwise) so the three outcomes can be read straight off the code.

The rule is deliberately narrow. Words ending in "x", "ch" or "sh" would also want "es", and words ending in "y" would want "ies". None of the words passed today has those endings, so I'm not adding rules nobody uses. If one turns up later, the explicit-plural parameter is the natural next step. A singular that already ends in "s" for some other reason would also get "es", which is right for "pass" and for nouns like "class" or "bus". Zero keeps its current plural behaviour, because the test is `count == 1` and nothing else, so "0 passes" comes out correctly. Before finishing I still need to check whether `facts`, `index_card` or other code calls `plural` with a word the new rule would change unexpectedly. I'm not assuming the listing is its only user.

The rest of this file's work is mechanical. The includes get reordered so "host/host_settings.h" sorts before "shared/play_time.h". The long string concatenations in `chapter_links`, `download_links`, `listing_summary` and `replay_page` get rewrapped to the formatter's layout: the initializer starts on a new line, and the pieces fill out to the column limit. None of that changes the HTML produced. The same formatting pass touches the job runner, the command-line option table, the gallery entry header's comments and the gallery builder. The gallery builder and header also pick up a shorter preview with a frame-rate setting, but that is separate from the plural fix and doesn't change how this file builds its text.

I'm deliberately keeping the output byte-identical apart from the pass count. Pages are written through `write_if_changed`, so an unintended change in whitespace or markup would rewrite every replay page on the next gallery run. With the rewrapping limited to the C++ source, the only pages that change should be those whose pass count is not 1, because only they contained the bad "passs".

A test should pin down `plural` directly: "pass" with counts 0, 1 and 2 gives "0 passes", "1 pass" and "2 passes", and "byte" with 1 and 2 gives "1 byte" and "2 bytes". If `plural` stays hidden in this file, the test can instead check that the listing summary of a replay page for an entry with several replay passes contains "passes" and never "passs". A single-pass entry should still read "1 pass".